When the preferences file is replaced while the program runs and exactly one change is still unsaved, the log line reads "the 1 changes not yet saved are kept on top". That is ungrammatical. The single-change case should read naturally, and the other cases should stay as they are.

In reloadIfReplacedLocked, after taking the values from the replacement file, I log that the file was put in place. If m_unsaved is non-empty, the message appends " and the N changes not yet saved are kept on top", with N from std::to_string(m_unsaved.size()). The plural is hard-coded, so a count of one produces "the 1 changes". I'll handle the three cases in the existing conditional expression: empty gives nothing, size 1 gives " and the change not yet saved is kept on top", and anything larger keeps the current numbered plural text. I prefer this to a separate pluralisation helper because this is the only message here that counts, and an inline branch keeps it readable.

The empty case and the persist call that follows stay untouched. A test should replace the file with one unsaved change and check for the singular wording. It should also check that two unsaved changes still log the numbered plural form.